The selector model's refused-item case is tested only on its own: from a clean state, a refused add is cancelled. Nothing checks that a cancel still restores everything exactly when a refusal comes after other edits such as deletions, adds and re-edits. That mixed case should be covered where cancel is already tested against every kind of edit, so no leftover entry goes unnoticed.

Today `RefusedItemKeepsItsEntryForCancel` sets `items.refuse`, expects `model.add("x.example")` to return false, expects `item_refused` to fire once and the list head to carry exactly `PROXY_ADDED`, then cancels and compares the snapshot. That only proves the entry is freed when it is the sole pending change. The case I care about is a refused entry sitting on top of a list that already holds a deletion, an added item and a re-edit of that added item. That is where cancel has to unwind several marks in one pass, and where a leftover or double-freed entry would show. `CancelAfterEveryKindOfEditRestoresExactly` already builds that state and ends by checking that the snapshot matches and that the `Changed` flag is clear, so I fold the refusal into it rather than keep a second, weaker test.

I place the refusal just before `model.cancel()`, after the re-edit of `new.example:1`. I still assert the refusal count of 1 and that the marks on `proxy_list` equal `PROXY_ADDED` exactly, which means no other bits are set. I reset `items.refuse` before cancelling so that the cancel itself is not affected. The existing closing checks then cover the freeing. The standalone test goes away, since everything it asserted is now asserted here in a harder setting.